The same rule for reading a message count, meaning up to twelve decimal digits and nothing else, is written twice: once privately in the pipe-message code and once as a helper in the answer parser. The two copies can drift apart. There should be one shared definition that both places use, so that counted pipe messages and parsed answers accept exactly the same counts.

Today `count_of` sits in the anonymous namespace of the pipe-message source. It rejects an empty string or one longer than 12 characters, rejects any non-digit, and otherwise builds the value in decimal. The answer parser has a static `Answer::number` with identical logic, which `Answer::counted` and `parse_molecule` call. Nothing keeps the two in step. I would rather publish the existing function than have the parser include a private helper, or keep both copies in sync by hand.

So I move `count_of` out of the anonymous namespace, leaving `read_exactly` and the rest inside it. I rename its parameter to `digits`, because callers pass only the number, not a whole "LENGTH\n" head. I declare it in the header beside `counted` and `read_counted`, which now needs `<string_view>`. Then I delete `Answer::number` and point both of its callers at `count_of`. Behaviour should stay the same. Tests should pin down the edge cases: an empty string, 12 digits versus 13, a sign or space, and leading zeros.